The plugin core depends on the commands module only to refresh the two selection-mode icons, and that helper reaches into the plugin's settings and command ids from outside. The plugin should own its icon display itself, so the core no longer depends on the command layer.

Today `CreoPlugin::setSelectionMode` calls a free function, `showSelectionModeIcons(CreoPlugin&)`, declared in commands/commands.h. That function reads `pluginSettings.selectionMode == 1` and the two command ids, then calls `ProCmdIconSet` with the checked or unchecked png. The core file includes the commands header just for this call, so the core depends on the commands layer. I could pass the mode and ids into the commands helper instead. But the function only uses plugin state, so it fits better as a const member. It can use `isManualSelection()` rather than comparing the raw setting. The core then includes host/pro_toolkit.h for `ProCmdIconSet` instead of the commands header. Return codes stay ignored, as now, because a missing icon changes nothing else.

Other code has to follow. `registerCommands` and `switchSelectionMode` call the member instead. The declaration and the mention of icons leave the commands header comment. `switchSelectionMode` also sets other icon names after saving the settings; that still needs a look. A test should check that `setSelectionMode(true)` marks the manual command checked and the automatic one unchecked, that false does the reverse, and that registration still shows the icons.